The return-period table takes every period's deviate from the bundled deviate table. Its 0.001 probability steps are too coarse for periods such as 80 or 150 years, which end up computed as roughly 83.3 and 142.9 years. Only the 10- and 100-year periods, which the reference page itself uses, should keep the table's deviates; the other periods need exact ones. The jackknife should also report its bias-corrected estimate next to each standard error. The fit measures should add X-COR, the correlation between the observed values and the fitted line's values, so this fit can be compared with the other distribution fits.

Today DeviatesOfPeriods calls DeviateAt on the table for both 1/T and 1 − 1/T, for every entry in kReturnPeriods. The table only resolves probabilities in steps of 0.001. So 1/80 = 0.0125 lands on 0.012, which is really an 83.3-year period, and 1/150 lands on 0.007, which is 142.9 years. The quantiles labelled with those periods are therefore quietly computed for different ones. The page this analysis follows works from the table's values, but only at T = 10 and T = 100, because those are the periods its offsets are defined for. I keep the table there so those results still match the page. Every other period gets StandardNormalQuantile from the special-functions header. The struct comments on dryDeviate and wetDeviate need to say which source each period uses.

The jackknife currently has a standardError lambda inside Jackknife. It takes the mean of the leave-one-out quantiles and returns sqrt((n−1)/n · Σd²), or nullopt if the result is not finite. I want the pseudo-value estimate n·full − (n−1)·mean as well. The new distribution-fits code needs exactly the same pair of figures for its own jackknife. Rather than write the arithmetic twice, I move it into a free function that takes the full-sample value and a span of leave-one-out values. It returns both figures, or nothing when either one is not finite. Inside Jackknife, a small lambda copies one member of each run into a reused vector and fills the estimate and the error together. The existing failure path stays the same apart from also clearing dryJackknife and wetJackknife. When any error is missing, errorProblem is set and every period loses all four figures. That way the table never shows an estimate whose error was refused. A period can now also fail because its estimate overflows, which is acceptable under the same message.

The correlation loop in ComputeFitMeasures follows the same reasoning. The fits file needs a correlation for X-COR, so I turn the loop into a general Correlation over two spans. It returns nothing for empty input, for a zero product of the sums of squares, or for a non-finite r. The old loop centred the log values but not the deviates. The new function centres both, which probably gives the same number when the plotted deviates are symmetric about zero. That is worth checking against the sample files. The count is clamped with max(n, 0) before building spans, so a negative n cannot make a huge size.

X-COR here correlates the raw values with 10^(logMean + slope·z_i), where z_i is each value's own plotted deviate. That is the line's value at the point where that value was plotted. It is only computed when the slope is non-zero, matching SLSC. The buffer is a fixed array of kMaxRecords, which assumes count never exceeds that limit. I believe loading already enforces this, but it needs a look.

The header needs <span>, declarations for the jackknife helper, its result struct and Correlation, an xCor field in FitMeasures, and dryJackknife and wetJackknife fields in ReturnPeriodValues. The display and any export of the period table probably also need new columns for the estimates and for X-COR.

Tests should check several things. T = 10 and 100 must still return DeviateAt's values, while a period like 80 must return the exact normal quantile. The jackknife helper should be checked on a small hand-worked sample for both the estimate and the error, including a case that produces a non-finite result. Correlation should return nothing for constant or empty input and ±1 for linear data. X-COR should be absent when the slope is zero.